Each test-stand node opens its own loopback listening socket with its own copy of the socket, address-reuse, bind and listen steps. The copies have already drifted: one ignores whether setting address reuse failed, the other checks it. The fake cluster is about to keep a stopped node's port bound until restart, so every node's listener must reliably allow reuse and bind the same way. I want one shared way to open these listeners, with each node choosing only its port, backlog and socket flags.

Right now fake_node_start creates stop_fd and listen_fd together and fails if either is negative. It sets SO_REUSEADDR without checking the result, binds to 127.0.0.1 on the requested port, listens with SOMAXCONN, then reads the real port back with getsockname. fast_node_start repeats the same steps with SOCK_NONBLOCK and a backlog of 4096, and it does check setsockopt. So the two can disagree in exactly the place the cluster is about to depend on. A stopped slot will keep its port bound, with reuse set and nothing listening. On restart that hold is closed, and the node's listener has to bind past any TIME_WAIT connections the node left behind. That works only if the listener really has reuse enabled.

I'll move socket, reuse, loopback bind and listen into one shared testkit helper. It takes the port, the backlog and extra socket flags, and returns the fd or -1. fake_node passes SOMAXCONN and no flags. fast_node passes 4096 and SOCK_NONBLOCK. I keep the backlog comment next to the call in fake_node, since it explains why that node wants the deepest queue. I'd rather have one helper than fix each copy, because a third node type would copy the inline block again. The helper should close its socket on any failure. I still need to check that it does, and that it treats a failed setsockopt as fatal.

In fake_node I now check stop_fd first, so no listener is opened when eventfd fails. getsockname fills in the sockaddr_in itself, though the memset stays. A test should stop a cluster node, check that connecting to its port is refused, restart it on the same port and check that the restart succeeds. It should also open a burst of connections to a fake node and confirm none of them stall.